The fuzz target checks the timeline, the rendered clip, rendering in windows, band conditions and the WAV file written in blocks. It never exercises the new streamed clip that plays practice sound with conditions on the air: other stations, static, chirp, flutter and a human fist. The player now renders that clip block by block on the audio thread, so a wrong sample, a click at the ends, or output that depends on the block sizes the sound server asks for would reach the listener unnoticed. The fuzzer should cover this path too, including conditions set outside their sensible ranges.

Today the fuzzer decodes a reading, a speed and a voice from the bytes. It renders the whole clip and checks that it starts and ends silent. It checks that cutting the render into random windows, with random band conditions, gives the same samples, and that the WAV file made in blocks matches the whole clip's. The practice player now has a second route. When `sound.onAir.any()` is true, it builds a `sound::StreamedClip` from the reading, the speed, the voice and the conditions, and hands `renderInto(first, out)` to the sound engine as the render callback. The fuzzer never touches that route.

I want two properties. First, with no conditions on the air the streamed clip must be the plain clip. Its `layout().totalSamples` must equal `whole.size()`, and its samples must equal `whole`. That ties the new path to the renderer the fuzzer already trusts, so any drift in timing or shaping shows up there. Second, with conditions the output is random by design, so I can't compare it with `whole`. I can still require silent ends and independence from how the samples are asked for.

The sound engine asks in blocks it chooses. A player that restarts or seeks can also ask again for samples it has already had. So I write a small helper that fills a buffer of `totalSamples + 7` in windows of 1 to 9000 samples. About one time in eight it steps back by up to 70000 samples, clamped at zero. The seven extra samples check that asking past the end is harmless. For the plain clip I cut the buffer back to `whole.size()` before comparing. For the conditioned clip I render a reference in one call from 0 with one instance. I feed a second, fresh instance built from the same inputs through the windowed helper and require identical output, tail included. Using a fresh instance rules out the first render leaving state behind. It also makes the check mean that the noise and the fist's timing come from the inputs, not from the order of calls.

The conditions come from the bytes and deliberately go past their sensible ranges. Station counts run from -1, and offsets, levels, rates and depths can be negative or oversized. Minimums can also exceed maximums. The clip must still build, stay deterministic and not crash on such settings. QRN, chirp, flutter and fist each get a random on/off flag. That way the streamed clip is exercised with each of these conditions both on and off, not just the all-on case.

A fist can stretch the timing, so a clip can grow large. To keep each run fast I return early when the conditioned clip's total passes 200000 samples. The silent-ends check guards against an empty clip before it indexes `expected[totalSamples - 1]`. The plain comparison runs before that early return, so it is never skipped.

The target needs the streamed clip's header. The file's opening comment, which lists what is checked, gets a clause for the streamed clip. If a check fails, the messages say which property broke: a difference from the whole clip, ends that are not silent, or a difference when asked for in other windows.